The follow-into-sight test for the search window is hard to read, and when it fails it reports the wrong thing. Today the body first builds a long notebook of 60 labels of 120 lines inline. It then maps the caret line and the tree node to screen coordinates by hand, and only after that does it merely expect that each one lies inside its viewport. If a selection is scrolled out, the test goes on to compare a meaningless rectangle with the window, and the failures pile up. What is wanted is a shorter test that stops clearly when a selection is not shown at all, and checks overlap only for something actually on screen.

Right now TheSelectionStaysOutFromUnderTheWindow does everything inline. It loops over 60 labels and 120 lines, writing "the needle" where the label and line match GetParam() and "filler" everywhere else, and prefixes the "[#x]" block. After searching, it works out the caret's line rectangle and the current tree item's rectangle, maps each with viewport()->mapToGlobal, uses EXPECT_TRUE to check that the viewport rect contains the item, and then uses EXPECT_FALSE to check that the search window's frameGeometry does not intersect it. The two halves, editor and tree, repeat the same map-then-check pattern.

The problem lies in the EXPECT_TRUE containment checks. They are non-fatal. If the editor never scrolled the match into view, the test records one failure and then compares an off-screen rectangle with the window. That can pass or fail by accident and adds a misleading second message. The real fact is that "it is on screen" must hold before "it is not under the window" means anything. So containment should gate the overlap check and not sit beside it.

I'll pull the notebook builder out into a free function, LongNotebook, that takes the HiddenLineCase directly. That way the test body no longer reads GetParam() inside a nested loop, and the test just writes its result to a.txt. For the geometry I'll add ShownOnScreen. It takes a QAbstractScrollArea and a rectangle in viewport coordinates, and returns std::optional<QRect>. It gives std::nullopt when the viewport rect does not contain the rectangle, and otherwise the rectangle moved to global coordinates with its size kept. Both QPlainTextEdit and QTreeWidget are scroll areas, so one helper covers both. I'll need <optional>. At the call site, ASSERT_TRUE(has_value()) turns "scrolled out" into a fatal, clearly named failure before anything dereferences the optional. I considered leaving the EXPECTs and adding an early return, but an optional ties the check to the value, so the overlap test cannot run on an unchecked rectangle.

The edge cases keep their current meaning. The editor line still spans the whole viewport width at the caret's top and height, so an overlap anywhere along the line counts. The tree uses visualRect of currentIndex just as it does now. Containment stays strict: a rectangle only partly inside the viewport is treated as not shown, which matches the existing rect().contains call. The failure messages still print the line or node top against the window top, now read through the optional. The document content is built exactly as before, including the "[#x]\r\none two\r\n" preamble, which now sits at the start of the builder.

Nothing outside this test needs to change. The HiddenLineCase struct and the INSTANTIATE_TEST_SUITE_P cases stay as they are. What the test should pin down is this: for each hidden place, after following a result, both the caret line and the tree selection are inside their viewports, and neither lies under the search window. Not being shown should be a hard stop with its own message, not a side effect of the overlap check.